The test suites each carry their own copies of the same signal helpers. The Hann-windowed tone-amplitude measurement alone exists in several slightly different forms, and sine, noise, RMS and peak helpers are also repeated. The effect tests are split between two helper headers with overlapping names and different noise generators, one of which depends on the platform's rand(). I want one shared signal toolkit used by every suite, and one effect-test header that holds the stereo helpers. Existing tests should keep compiling and passing with their current tolerances, so that a fix to a measurement lands in one place.

This header, in namespace EffectSignals, defines its own Sine, deterministic LCG Noise, and ToneAmplitude, which computes a Hann-windowed single DFT bin with rotating phasors. It also defines Db, Rms, PeakAbs, AllFinite over a vector, PeakFrequency and Correlation, and then the effect-specific pieces: a block driver, Rt60 and a creation helper. The stage fixture, the oscillator fixture and both wave test headers each hand-roll the same windowed DFT. Some compute cos and sin per sample, others turn a complex phasor. The sample player tests have their own Rms and PeakOf. The effect instance and robustness tests include a separate FxTestUtil header under namespace FxTest, and they build stereo noise with srand(7) and rand(), so the values depend on the C library.

The underlying need is one home for generic measurements. I am moving Sine, Noise, ToneAmplitude, Rms, PeakAbs, Db, PeakFrequency, Correlation and the rest into a shared support header under namespace Signals. Here I add a using-directive for Signals instead of writing forwarding wrappers. That way every effect test that calls ToneAmplitude, Rms or Correlation unqualified keeps compiling without edits. The other suites keep their local names (LevelAt, Amplitude, Component, ComponentAmplitude) as one-line forwards, because their argument orders and skip parameters differ, and renaming every call site would add nothing. The wave helpers work in cycles per sample, so they pass a rate of 1.0.

What stays in this header is the effect-specific part. That is Rt60, the creation helper, the existing block driver, and now the stereo layer that used to live in the other effect header. That layer covers a sample rate of 44100, a two-channel buffer type, an impulse, a stereo sine, stereo noise, a stereo AllFinite with a bound, and a driver that works in place on such a buffer. Merging that header here lets the instance and robustness tests include EffectSignals plus a separate synth-double header. Dropping FxTest in favour of EffectSignals gives one namespace for effect tests.

Stereo noise now comes from Noise with seeds 7 and 8 for left and right. That makes it deterministic across platforms instead of rand()-based. The default amplitude of 0.5 keeps the old range of roughly -0.5 to 0.5. The instance test compares output with its own input, so the changed values do not matter there. The robustness tests check only finiteness and a bound, so they should hold too, but it is worth rerunning them. The stereo AllFinite fails on any non-finite sample and on any magnitude above the bound, which defaults to 1e6 while the robustness test passes 100. The in-place driver calls UpdateParams before each Process and trims the last block with min, so block sizes that do not divide the length, such as 333 over 22050 samples, are handled. The impulse writes at an index that must be inside the buffer, and that is left to the caller.

The sample player tests now call Rms(y, from, to), PeakAbs on a whole vector and PeakAbs(y, from). The shared toolkit therefore needs vector overloads with range arguments next to the pointer forms this header used, and I still need to check that those overloads exist. I also need to check that an AllFinite over a plain vector, if the toolkit has one, does not become ambiguous next to the stereo overload. FxTestUtil should probably go once nothing includes it.

For testing, every existing suite should pass unchanged with its current tolerances. That pins down that the single ToneAmplitude reads a sine of amplitude a as a, with or without a skip, in both hertz and cycles-per-sample use. The effect robustness and instance tests should run on the new stereo noise and still stay bounded and pass their input through exactly.